The keyboard-input GUI tests for the placement dialogs each repeat the same long setup. They show the dialog, wait until it is shown, raise it, move the pointer onto it so it gets the display's focus (there is no window manager), and wait for the pointer to arrive. Then they loop until a chosen control really has the keyboard focus. The copies are starting to drift, and each new input test would need another copy. I want that setup shared within the input test fixture, with the same behaviour and clear failure messages that say which step failed.

Right now `PlacementDlgsInputGui` is only an alias of `PlacementDlgsGui`. Two tests use it: the crescendo Tab-key test and the test that checks a caption-less box shows it has the focus. Each one calls `Show`, asserts `PumpUntilShown(dialog, 5000)`, calls `Raise`, works out a screen point on the dialog, moves the simulated mouse there, and asserts `PumpUntilPointerAt` on that point. Later each asserts a `PumpEventsUntil` lambda that calls `SetFocus` on a control until `wxWindow::FindFocus()` returns it, with the same 5000 ms budget. The two copies differ only in the point and the control, so that is all a shared version should take.

I'll turn the alias into a small derived class and put two protected static helpers on it. The fixture is the natural home, because the comment above it already says why these tests exist: keyboard focus follows the pointer here. Free functions in the file would work too. But these steps only make sense for the input tests, so keeping them on that fixture keeps the plain placement tests free of them. Both helpers can be static, since they touch no fixture state.

For the show-and-point step I'll return `::testing::AssertionResult`, not a bare bool. Two things can fail, and `ASSERT_TRUE` on one bool would hide which. With an assertion result, the failure can say "the dialog is not shown" or "the pointer did not reach the dialog". I can't put `ASSERT_*` inside the helper anyway, because a fatal assertion in a helper only returns from the helper and the test would carry on. The focus step has only one way to fail, so a bool from `PumpEventsUntil` is enough. Its lambda captures just the control pointer.

The helper takes the pointer position as an offset from the dialog's screen position, because it has to add that offset after the dialog is shown and raised. The Tab test simply passes (20, 20). The focus-frame test used `GetScreenRect().GetBottomRight() - wxPoint(3, 3)`. `GetBottomRight` is the last pixel inside the rect, one less than the size on each axis, so that point is the corner plus the size minus four. The offset `GetSize() - 4` gives the same spot. One subtle point is that this size is now read before `Show` runs. I expect the dialog's size to be fixed at construction, so the point should stay the same, but that is worth a check if the test starts failing intermittently. The comment about keeping the pointer away from the boxes, which light up under it, stays with that call.

Both tests still need their own `wxUIActionSimulator`: one for `Char(WXK_TAB)`, the other for whatever keys it sends later. So I keep a local `sim` in each, created after the helper call. The helper builds its own temporary simulator only for the mouse move, which should be harmless since the simulator holds no state we depend on. The rest of each test stays as it is: finding the scroll bar and the `before` control, the `inView` check, `PumpUntilSettled`, the repaint wait and the screen grabs.

No new test is needed, since this is a refactor. The check is that both tests still pass with the same assertions and timeouts. I also want a failure in either setup step to now report the specific message, not a bare false. Later input tests should be able to open with one show-under-pointer assertion and one focus assertion.